When I find and replace in RTF documents, the text inside WordArt shapes is never found, so words in WordArt titles stay unchanged while the same words in text boxes are replaced. WordArt text should be replaced whenever text boxes are, with a plain match that ignores letter case.

Right now the reader skips \sp, \sn and \sv entirely, so a WordArt shape's gtextUNICODE value never becomes a story and the engine has nothing to search. I'm teaching the reader to produce a WordArt story from that property. In the run code, the per-story selector in definition() has to know the new kind. The formatted, case-aware definition replacement should not touch it, so WordArt falls through to the same break as Note and FieldInstruction, and the lambda returns nullptr. WordArt is a plain string property with no formatting runs, so a plain WordMatcher and a literal WordReplacement fit it, the same as hyperlink addresses. Those two are currently built inside the HyperLink branch. I'll move them out so both passes can share one compiled pair.

The WordArt pass runs only when the WordTextBox option is on, and only for stories outside headers and footers. That is stricter than text boxes, which still follow the HeaderFooter option, and I may need to revisit that later. The round-trip test has to treat WordArt as case-insensitive, like notes. A new test should check three things: WordTextBox set to 2 changes nothing, set to 1 replaces "ALPHA" when searching for "alpha", and the rewritten property reads back as the new text.